Progress is kept as if there were only one map. Each game and answer is saved without saying which map it was played on. So once the game offers more than one map, "Your Progress" mixes the records: a province index from one map is counted against an item of another. The class upload can't say which map a game belonged to either. Each saved game should remember its map. The progress view should read back only the answers and games of the map it shows. Games should still upload correctly when no map is named.

Today the store writes a games row with game_type, capitals, the two leave options, started_at, uuid, class and share, and nothing about the map. readAnswers(bool capitals) joins answers to games and filters only on g.capitals. readGames() returns every game in id order. An answer's asked and answered are item indices, and they only mean something relative to one map's item list. Answers from different maps land in the same per-item buckets. The progress window now sizes its shapes and records by m_map.itemCount(), so an index from a larger map could even fall outside the range.

The fix is to carry the map's id from start to finish. ProgressGameStart gets a map field, and startGame inserts it into a map column on games. ProgressGame gets a map field too. kGameColumns gains "map" at the end, so gameFrom reads it at index 9 and kGameColumnCount goes from 9 to 10. Putting it last keeps every existing index in gameFrom the same. I'd rather filter in SQL than in C++ after loading everything. The answers query already joins games, so adding "AND g.map = ?" costs nothing. It also keeps readAnswers' callers free of a second filtering pass.

readGames is used for more than one purpose. The progress view wants one map's games, but unsentGames, export or other callers may want all of them. So readGames takes a map that defaults to empty. Empty means no filter, and any other value selects "WHERE map = ?". readAnswers has no such need, so its map argument is required.

Edge cases matter here. Rows written before this change have no map value, and the games table probably still needs a schema migration to add the column. Whatever default that migration gives old rows decides whether they show under the default map. That needs a look, because a NULL would never match "g.map = ?". On the server side, ProgressServer::send appends the map only when it is non-empty, so an empty map means the server's default map. The class queries in TeacherServer now pass map.id and bound indices by map.itemCount(). ProgressWindow takes a GameMap and should pass its id to readAnswers and readGames.

Tests should cover several things. A game started with a map reads back with that map in ProgressGame.map. readAnswers for map A with capitals off returns only map A's province answers, never map B's or the capital ones. readGames with a map returns only that map's games in id order. readGames with no argument still returns all games. Rows from a database created before the column existed should also be checked, to confirm they surface where intended.